When watched values change, the inspector keeps the window redrawing every frame for as long as any highlight is fading. With many values changing each second, that means the window practically never goes idle and burns CPU/GPU constantly. The fade should instead take only a few distinct frames per change, so the window draws only when the highlight actually changes.

Today `highlight()` computes a continuous fade, one minus elapsed over `kFade`, and `animating()` just reports whether any changed entry is still inside `kFade`. Because the fade is smooth, every screen refresh produces a different value, so the caller has to draw every frame while anything glows. With twenty values changing every second, something is nearly always glowing. I'll quantize the fade into `kFadeSteps` steps of `kFade / kFadeSteps`, truncating elapsed time with integer chrono division. The highlight then holds 1.0 for the whole first step and drops to 0.5 exactly at the halfway point. A boolean can't tell the view when to draw, so I'm replacing `animating()` with a function that returns the earliest next step boundary across all fading entries, or nullopt when none fade. The view wakes the application at that time instead of redrawing continuously.

At exactly `kFade` the highlight is 0 and nothing is scheduled, since both checks use `>=`. The header needs `<optional>`, and the view must call the wake hook after building the table. Tests should pin the first step time, an unchanged value just before a boundary, 0.5 at half, and nullopt once faded or the row is removed. Session tests that used `animating()` have to switch over.